When one picture is drawn in more paints than the store keeps for it, the store evicts whichever paint happens to sit first in its list, however recently that paint was drawn. A paint used every frame can be thrown away and repainted over and over. A full picture should instead drop the paint drawn least recently. Tests also need a way to count how many paints the store makes, so they can confirm that a draw was only a copy.

In `TArtStore::Painted`, a cache hit returns the matching paint and records nothing about when it was used. On a miss, the code first looks for a dropped paint with key 0. If there is none and the list has reached its limit (`MaxFrameArtPaints` for art kept for the frame, `MaxPaintsPerArt` otherwise), it reuses `painted.begin()`. That slot is just the first one in the vector, not the oldest by use, so a hot paint is as likely to be evicted as a cold one. I'll give `TPaintedArt` a `lastUse` stamp taken from `++_uses`, refresh it on every hit and when a paint is made, and clear it in `TSampledArt::Fill` along with the key. That keeps dropped slots at 0, and they are still the first choice.

Art kept only for its frame is different. Within a frame, a picture's paints come round in the order the picture is drawn in, such as a row of tiles tinted by kind. Evicting the least recent there would evict exactly the paint that comes up next, so every paint in the round would miss. For that art I keep the existing rule of letting go of the first paint. I'll move slot choice into `PaintSlot` so this rule sits in one place and is commented.

To make cost visible, every paint will go through `MakePaint`, which bumps `_paintsMade`. That includes the scratch paints made for unkept and fading draws. `MaxPaintsPerArt` becomes a public class constant so tests can use it. A test should keep redrawing one paint while it cycles through more than `MaxPaintsPerArt` others, and check that the hot paint's redraws never raise `PaintsMade`.